Each editor that records a press-to-release gesture as one undo step does the bookkeeping differently. The animation frame editor uses a type-erased step opener, other panels connect started/finished signals, and the trajectory player has its own stroke opener. The panels should share one consistent way of opening, holding and closing a gesture's undo step, with the same undo behaviour as today.

Today the animation frame editor keeps a StepOpener, a std::function returning std::shared_ptr<void>, which the animations panel sets to build a CDocumentHistory::Edit touching its row. It also keeps m_gesture, which is reset on endGesture. openStep returns nullptr unless both an opener and an animation exist. Other panels hold a unique_ptr Edit of their own, filled from an editStarted signal and reset on editFinished. Because of the void pointer the editor cannot type what it gets back. It cannot share anything with the bitmap pane, the map editor or the trajectory player either.

I'll give the editor a CGestureStep member that the panel configures through gestureStep() with a history getter, a group and a rows getter. openStep then returns a typed unique_ptr<Edit> from m_step.open, gated only on animation(). beginGesture calls m_step.begin and endGesture calls m_step.end. The old guard kept the first gesture open if one was already running. That guard probably moves into CGestureStep, so I need to check begin does not open a second step. The panels need the matching changes as well. Tests should check that one drag makes one undo step, and that without an animation no step opens.